Several parts of the Python `Model` lose or misreport things. A pickled model comes back with values rounded by the model file's text, without its exchange function and without knowing whether it had been reset to run. A copy also drops the exchange function. `105 in m` does not work for block IDs, and `"150.cc" in m` is True for an empty slot. `apply()` on a block ID outside the table gives an unhelpful range error. `blocks()` says nothing about what each type computes or uses its fields for. A pickled or copied model should carry on exactly like the original, and these answers should be right.

Today `PickleState` saves only the model file's text and the random generator's state, and `Unpickle` reopens the text and reads the generator back. The text rounds values, so an unpickled model does not continue the run the same way. The exchange function linked with `on_exchange` and the model's begun flag are lost as well. I will keep the text for readability and add the exact state from `ExactState` in exact_state.h, which replaces the separate generator string. The tuple becomes text, exact state, controller and begun. `Unpickle` restores the exact state after opening the text, sets begun, and then relinks the controller. A tuple that is not four long is not a model's state, and I will raise ValueError for it rather than a runtime error.

A lambda or a nested function as the exchange function would otherwise fail deep inside pickle with a vague message. So I try `pickle.dumps` on the controller first and turn a failure into a TypeError. That error names the function and says what to do: use a top-level function, or call `on_exchange(None)` first. `CopyOf` should relink the source's function with `LinkController` so a copy behaves like its original. Because the C++ object now holds a Python function, the class needs a GC hook; I will pass `CollectControllers` through `py::custom_type_setup`, which probably lets the collector traverse and clear it.

Most read-only paths currently go through `Get` with a mutable `Sim&`. That covers `GetItem`, `Contains`, `Globals`, `BlocksTable`, `Repr`, `__len__`, `__iter__` and the key completions. The range-fault detail in `Ended` goes through `Do`, which takes an unused message vector. I will switch these to `Read` and `Inspect` taking `const Sim&`, so reads cannot change the model. The model layer probably has to provide both; that still needs a look.

`Contains` only accepts strings today and treats any readable target as present, even one on an empty slot. I will take any object as the key. An index-like key that is not a bool counts as present when its ID is in 0..kMaxBlockID and that block's type is not Empty. The bool check matters because True passes `PyIndex_Check`. Any key other than a str or an index is False. For strings I keep the read, and when `TargetBlock` finds a block in the target, that block must also be in the table. Globals have no block and stay True.

`Apply` passes out-of-range IDs to `EditBlockFields`, and the RangeError that comes back does not say the ID was the problem. I will catch it and, only when the ID is outside 0..kMaxBlockID, set the detail "apply: block N: block IDs are 0..kMaxBlockID"; other range errors are rethrown unchanged. `BlocksTable` gains Rule, Uses and Modes columns from the type's legend, so the per-field columns start at index 5. Uses joins the non-empty link texts with "; ". The docstrings lose their references to dialogs and the window. `__exit__` gets named arguments so it can be called by keyword.

Tests should cover several cases. A pickle round trip should give the same run as the original from a mid-run state. Pickling with a lambda linked should raise TypeError, and a two-item state should raise ValueError. A copy and an unpickled model should keep the exchange function. For `in`: an existing ID is True, True and negative IDs are False, an empty slot's "150.cc" is False, and a global is True. `apply(-1, pp=1)` should carry the new detail. `blocks()` should have the three new columns.